Files we write, such as system tables and logs, come out in UTF-8 by default. Other readers on the Windows installations expect Windows-1250, so Czech names come out garbled there. Write Windows-1250 whenever the text fits it and reads back unchanged, and fall back to UTF-8 only when it must.

Today WriteTextLinesAtomic takes an encoding that defaults to TextEncoding::Utf8, so any caller that doesn't pass one writes UTF-8. ReadTextLines already detects both encodings, so our own round trip works. The other readers on the installations expect Windows-1250, though. Simply switching the default to Windows-1250 would be wrong, because characters outside the code page would silently become "?". There is a second trap: some Windows-1250 byte runs are also valid UTF-8. For example, "Ă˝" is 0xC3 0xBD, which our detector would read back as "ý". So I'm adding EncodingForWriting. It skips pure-ASCII lines. For any other line, if CanEncode fails or the line's Windows-1250 bytes decode as UTF-8 without error, it picks Utf8. Otherwise it picks Windows1250.

The two-argument WriteTextLinesAtomic uses that choice, and an overload still takes an explicit encoding. The existing UTF-8 round-trip test must then pass Utf8 explicitly. A new test should cover three cases: Czech text with "–", "€" and quotes comes out as Windows-1250; a CJK name forces UTF-8; a "xĂ˝y" line forces UTF-8. In each case the test should check the exact bytes, the lines read back, and the detected encoding.